Loading a log now runs in the background and the window stays usable meanwhile. But if the user toggles Follow or asks for a reload during a load, the action targets the file loaded before, not the one being opened. That can cut the new load short or follow the wrong log. While a load runs, both actions should do nothing, and the Follow checkbox should show the true state.

LoadLog now takes a loader that returns false when cancelled, and it will cancel a load running on its own thread to make room for a new one. That changes what chkFollowToggled and ReloadLog can do mid-load. Both act on FLoadedFile, which still names the previous file while the new one loads. Ticking Follow calls FollowLogFile(FLoadedFile), and ReloadLog calls LoadLogFile(FLoadedFile). Either one probably cancels the user's fresh load in favour of the old file. Unticking was only partly guarded: the Finish call was skipped while FLoading, but StopFollowing still ran. So I return early from chkFollowToggled when FLoading. First I set the box back with SetFollowChecked(Following()), so it doesn't show a state that isn't real. I guard the handler itself rather than only disabling the box, because that covers every way the toggle can fire. ReloadLog gets the same FLoading check. FollowLogFile's own loader just has to return true, since it fills FCommands straight from the follower step and can't be cancelled.

In ShowFollowStep, the append-and-filter code moves into AppendCommands, so the follow path and the background slices add rows the same way. It still appends to FCommands and passes the model only the new rows the filter shows, or nothing when a refilter is coming. Tests should check three things during a load: toggling Follow leaves the box as it was, the load runs on, and Reload is ignored. A followed log under an active filter should still show the right appended rows.